Accessor methods in the capture and listening code use lowerCamelCase (sampleRate(), hopMs(), judged(), tooQuiet(), score()), while the rest of the project names methods in UpperCamelCase (Feed, StartTake, FinishTake, PhraseShift). Readers can't tell at a glance whether a name is a data member or a call. The accessors should follow the project's method naming so the codebase reads consistently. Behaviour must not change.

CCaptureEar currently reads from several objects through lowerCamelCase getters. It uses tracker_.sampleRate() to accumulate heardMs_ in OnSamples and tracker_.hopMs() to set the track's hop in FinishTake. It uses last_.judged() and last_.tooQuiet() to fill the verdict, and player_.score() to reach the phrases in TargetsOf. Next to these, fields such as last_.hits and track.hopMs are plain members, so the lowercase calls blur the line between data and methods. The other method names here are all UpperCamelCase.

I'll rename the accessors where they are declared: SampleRate, HopSize, WindowSize and HopMs on CPitchTracker, and Judged and TooQuiet on TakeJudgement. The player's score() becomes LoadedScore() rather than Score(), probably so it doesn't read like the type name or a verb. Then every caller follows. That includes this file, the range listener, the take-file tracker (whose sound file reader's getters get the same treatment), the report writer with signalToNoiseDb, and the sing-back test fakes that use player(), singBackPanel() and targets(). The data members, such as hopMs on the track, keep their names. Nothing about arithmetic or logic changes, so the existing tests should pass as they are once their call sites are renamed. A clean build is the real check that no old spelling remains anywhere.